The Monte Carlo report's verdict table always shows each chemical's waste concentration as the value read from the input file, even when the scenario replaces that concentration with a distribution. For a chemical whose TCLPCONC or TOTC the scenario sets outright, the number printed is one the realizations never used, which misleads anyone reading the verdicts. The table should mark such a concentration as varied and give the median of the distribution that replaces it. Concentrations that the scenario only scales by a factor, or does not touch, should still show the value read.

Right now `verdict_section` takes only the summary and the decision percentile. It writes `c.gw_waste` and `c.sf_waste` straight into plain numeric cells, and it has no idea which fields the scenario varies. The page's explanation says that where the scenario varies waste concentrations each realization compares its own. Still, the cell shows the floored value read, and for a value-mode vary that value plays no part in the run.

My plan is to pass the resolved scenario into `verdict_section` and have a small helper build each waste cell. The helper walks `sc.vary` in order and picks out the entries that apply to chemical i for the given field: selector `all` or `each`, or `index` when it matches i. A value-mode entry becomes the current replacement and clears any earlier scaling. A factor-mode entry that comes after a replacement marks the result as scaled, so its median no longer describes what the run used. In that case I show just "varied". Factor entries with no replacement before them leave the value read in place. The median comes from building a `numerics::Distribution` from the family and parameters and taking `quantile(0.5)`. That is simpler than tracking sampled values, and it is the same for every thread count. The explanatory paragraph also needs a sentence about the median.

The test should run a real scenario. It replaces benzene's TCLPCONC with a uniform distribution from 0.01 to 0.03 and applies a factor to arsenic's TOTC. It then checks three things: benzene's cell reads exactly "varied (median 0.0200)" and appears exactly once, every other TCLPCONC cell matches the value read, and every TOTC cell, the factored arsenic one included, still matches the value read.